A dialog given a height often opens at the wrong height. A wrapped text can make it open taller than asked even when the content would fit at the given width. Fields named after the text before them also get that name only on the field itself. The parts that actually take the focus, such as a chooser's visible button or a combo box's toggle, go unnamed for assistive tools. Both should behave as expected.

At present, dialog_set_up finishes by naming every named field after the text before it. It runs before the window is shown, when a field's hidden parts are not yet known. Which of a chooser's buttons shows, for instance, is settled only once the window is shown. So I am pulling the naming out into its own step, dialog_name_fields. The launcher calls it right after gtk_widget_show_all. There it can label the focusable parts through the kinds' focus_part and slot hooks. The header comment on dialog_set_up then stops promising names.

The height problem comes from GTK. It measures a window's least height at its content's least width, where wrapped text takes the most lines. That least height can exceed the default height even though the content fits easily at the width the window is given. Rather than dropping wrapping, I am adding dialog_fit_height. It asks the content for its height at the given width and keeps the asked height when that suffices. Otherwise it uses the height the content needs there. It shows the content first, since hidden widgets take no room. It does nothing when there is no child or the default width or height is not positive, and the launcher calls it only when a height was given, before the window is shown.

Tests should check three things: a fitting dialog opens at its given height, a wrapped text that cannot fit makes the window taller, and a chooser's focusable button carries the text's name after show.